When a copy replaces an existing regular file, the replacement takes the user's default group, because the temporary it is written to belongs to the user. Replaced files should keep their group whenever the user is allowed to set it. If the user is not a member of that group, the copy should still succeed and keep the user's group.

Today the file handle interface lets a caller set permission bits on an open file through fchmod, but it has no operation for changing ownership. So the copy code has no portable way to give a freshly written temporary the group of the file it replaces. I am adding an fchown slot to ob_file_handle_ops, after fchmod so existing initializers stay in order. It gets a dispatch wrapper that goes through OB_REQUIRE_SLOT, like the others. The plain implementation calls fchown on the descriptor, and the encrypted one forwards to its plain handle. Implementations that leave the slot unset probably still need a look.

The contract matters for callers. Passing (uid_t)-1 or (gid_t)-1 leaves that part unchanged, mirroring fchown(2). EPERM comes back as a failure without logging, because a user who is not in the group is an expected case, not an error. The caller decides whether to carry on and can log the event at info level. Any other errno is still logged. A test should pin down that a replaced file keeps a group the user belongs to. It should also show that a group the user may not give leaves the copy succeeding with the user's group.